Several test files each define their own identical scoped helper that switches whether compressed data takes the whole-inflate road and restores the previous setting afterwards. These copies can drift apart. The tests should share one definition so every test flips and restores the road the same way.

In this test file, TWholeRoad saves QVWholeInflateEnabled() on construction, sets it to the requested value, and puts the saved value back in its destructor. ReadBothRoads and other tests use it to read the same file on both roads. At least one other test file holds a word-for-word copy of the class. Only the comment differs: one mentions Deflate strips, the other compressed blocks. Duplicated RAII helpers that touch global state are a maintenance risk, because a fix to restore behaviour in one copy would not reach the others.

I'll move the class into a shared test-support header under a qvtest namespace. Each file then includes that header and adds a using-declaration, so existing uses of TWholeRoad compile unchanged. I prefer this to a shared fixture base class because the helper is scoped per call site, not per test. Behaviour should stay identical, so the existing both-road tests are enough to confirm it. What they must still show is that the flag is restored after each scope, so later tests run on the default road.